The per-station recording type is named `RecordingSpec`, but it holds a recording's settings (path, format, sample rate, channels), not a specification. The name reads oddly next to its callers. It should be renamed everywhere, including its header and the variables named `spec`, with no change in behaviour.

The struct describes where a station's recorded signal comes from: a path, a `RecordingFormat` defaulting to Wav, and a sample rate and channel count that matter only for raw files. The name `RecordingSpec` and the local `spec` used in the JSON loader and in `LoadReplayTrack` suggest something grander. `RecordingSettings` says what it is, and the variables become `recording`. I am renaming the type and its header together so the include path matches the struct. Keeping an alias would leave two names for one thing, so I am not adding one.

In this scenario header, the include and the element type of `Scenario::recordings` change. `ReplayTrack` and `tracks` stay as they are. The loader, the `LoadReplayTrack` declaration and definition, and the ScenarioKit tests that build `RecordingSettings{"red.wav"}` also need updating. Any other user of the old name still needs a search. There is no new behaviour to test. The existing tests compiling and passing, including the one that checks an unloaded `blue.wav` is reported, is the check.